If pstopdf is stopped with TERM, INT, HUP or XCPU just after it makes its private temporary folder, it can exit before its cleanup handler is installed. The folder is then left behind. Whenever a stop arrives, the folder should always be removed.

Right now main makes the private folder with MakePrivateFolder and only afterwards installs OnTerminate for SIGTERM, SIGINT, SIGHUP and SIGXCPU using sigaction. A signal that lands in that gap takes the default action and ends the process, and the folder stays on disk. Moving the handler installation ahead of the folder's creation would not be enough on its own, because the handler presumably needs the folder path, or the watchdog it starts, to be set up first. So I block those four signals with sigprocmask before the folder is made and unblock them right after the sigaction loop. A stop sent in the window stays pending and is delivered to OnTerminate once everything is in place.

I also need to check the early failure return after MakePrivateFolder. It exits with the signals still blocked, which is probably fine since the process is ending anyway. Child processes inherit the signal mask, so it must be restored before the converter is spawned, and the unblock comes before that.

The tests should stop waiting for a fixed 200 ms and instead wait until the converter is really under way. For the stubborn converter that means it has written its marker file; for the long run it means the private folder exists. The tests then check that the output directory ends up empty, and the long-run test that the temp directory does too.